The array runtime keeps its header bookkeeping (clearing a header, sizing a one-dimensional array, reporting that a block cannot be allocated) as loose helpers in an internal detail namespace. I want these to belong to the array header itself, so any code holding a header can use them without reaching into internal helpers, with behaviour left unchanged.

Today this file defines array_detail::OutOfMemory, which calls EndWithError(kErrorOutOfMemory). The header declares ResetHeader, SetOneDimension and UsedExtent as free functions in array_detail. I'll make the first three static or instance members of ArrayHeader. Reset can become an assignment from a default-constructed header. I still need to confirm that every field, including data and the strides, starts at zero by default, so that a moved-from or destroyed array ends up as it did before. UsedExtent is used only by DimArray, so it can become a local lambda there and keep the "size below 1 counts as one" rule.

This file also explicitly instantiates ArrayAppend and ArrayRemove for double, int32_t and BasicString. I'm dropping those instantiations. Before doing so I must check that those templates are now defined where callers can see them, or are no longer used, or the build will fail to link. Tests should pin down that a moved-from array is empty, that a one-dimensional size of 0 gives dims of 0, and that an allocation failure still raises error 7.